Three of the ICD2 sources (the block transfer, bring-up and frame code) close the serial port by calling close() themselves and pull in unistd.h just for that. Closing the link should go through the tty layer, like every other port operation, so those sources stop depending on POSIX headers directly.

Right now read_block drops the link with a bare close(fd) when the opening '{' never arrives, when something else arrives in its place, or when the trailer lacks '}'. The same raw close shows up in icd2_init, icd2_close, reject_frame and receive_response. Reading, baud setting and sleeping already go through tty_getc, tty_read, tty_set_baud and tty_sleep_ms. Close is the only port call that skips that layer, and it is the only reason these files include unistd.h. I'll add a small tty_close wrapper next to tty_sleep_ms in the tty code and switch every call site over. I can't simply keep the include and leave things as they are, because that keeps a POSIX detail leaking into the protocol code.

Behaviour should stay the same. Every error path that closed the port before still closes it, and the ones that didn't, like the {4, 0} return, still don't. Before removing unistd.h I need to check that nothing else in these files uses it. A test should confirm that each failure return still leaves the descriptor closed.